A wall record can be read in with an opening whose heights are absurd, or whose extent runs past the ends of the wall. Such a record is accepted today, and drawing that wall later does undefined conversions. Loading should refuse these records and leave the wall as it was.

Right now CWall::Read only checks that each opening's ReadRecord succeeds, then keeps the opening. Nothing compares the opening's position and width with the wall's length. Nothing bounds a door's bottom and height or a window's top and bottom either. Heights are turned into whole centimetres when the wall is drawn, so a value like 1e15 cannot fit in an int, and that conversion is undefined. I'd rather reject the record at read time, with a fault naming the opening, than clamp at draw time. Rejecting fits the existing path, which takes back the previous state on any fault.

The fit check treats position as the centre of the opening. It allows a small relative tolerance at both wall ends, requires a positive width, and limits each height by magnitude to kMaxHeight. The tests add two malformed cases to the existing table: a window top of 1e15, and a window whose position of 10.0 makes it reach before the wall's start.